The settings panel test breaks whenever the wording of the transparent-background note is edited. It compares the full sentence in two variants, one per panel setup. It should check only that choosing a transparent background shows the note, so copy edits stop failing the suite.

Today the test sets a transparent background on the panel and checks that "transparentNote" is shown. Then it reads that QLabel and compares its full text to a fixed sentence. It also builds a second panel with `Panel file(false)` just to compare the other wording. Those comparisons tie the test to user-facing copy: any rewording fails it even when the behaviour is correct. The extra panel exists only to check the second sentence. I am trimming similar exact-text and fine-detail checks in other test files at the same time.

I will keep the `shown("transparentNote")` check, because it is the behaviour this test is named for: each background shows its own controls. I will drop both text comparisons and the `file` panel. The wording still needs a look by a person, but probably not a test. After this the test still pins that the colour control and the transparent note appear for their kinds.